Once someone cancels a spooler transfer, every later print job through the driver path fails too. The cancel is a single global latch, and it stays set until something remembers to reset it. That happens only when a new connection is opened or a communication test is run, so a plain write after a cancel is refused at once. The wanted behaviour is that a cancel stops only the jobs actually in progress when it is issued. A job started afterwards should go through normally, with no reset step that callers have to remember.

Right now CancelSpoolerJobs sets a file-level std::atomic<bool> jobsCancelled and wakes the connections. SubmitRawJob hands a pointer to that same flag to every CupsConnection it builds, so each connection watches one shared latch. Abandon also reads it to decide between calling cupsCancelJob2 on the live connection and deferring with CancelAbandonedJobLater. The only thing that clears the latch is ResetSpoolerCancel. It is called from OpenConnection and from the driver branch of RunCommunicationTest. Every other route into SubmitSpoolerJob inherits whatever state an earlier cancel left behind.

The root problem is that the flag describes "a cancel happened at some point" rather than "this job was cancelled". The header comment even admits it: every later job gives up until ResetSpoolerCancel. Reset points scattered across callers are fragile. Adding more of them would only move the bug around, and a reset can race with a cancel that is meant for a job still running. So I want each job to own its own flag and a cancel to reach only the flags that exist at that moment.

My plan is a small registry: a mutex plus a std::set of atomic<bool> pointers, kept in a function-local static so initialisation order is not an issue. An RAII object registers its own cancelled flag in the constructor and removes it in the destructor, and it cannot be copied because the set holds its address. SubmitRawJob creates one before the CupsConnection and passes &job.cancelled to it. The job is declared first so that it is destroyed after the connection, which means the flag outlives every connection that reads it. Abandon takes the job so it can read that job's flag instead of a global. CancelSpoolerJobs takes the lock, sets every registered flag, releases the lock, and then calls CupsConnection::WakeCancelled as before.

A few edge cases need attention. A cancel that lands between registration and cups.Open is still caught, because the flag exists before the connection does. A job that starts just after the cancel finishes its loop is not registered yet, so it runs normally, and that is the intended meaning. The lock is held only while registering, removing or flipping flags and never around network calls, so it cannot stall a transfer. WakeCancelled runs outside the lock, so it does not nest with the registry mutex. I am assuming CupsConnection only dereferences the pointer while it is alive. That probably holds, but it still needs a look. Validation failures return before any job is registered, which is harmless.

With per-job flags, ResetSpoolerCancel has no purpose, so I am removing it along with its calls in OpenConnection and RunCommunicationTest. The header comment for CancelSpoolerJobs should now say that jobs under way give up and later ones are unaffected. I should also grep for any other callers of ResetSpoolerCancel before deleting the declaration.

The test should pin down the regression itself. Add a queue and call CancelSpoolerJobs with nothing in flight. Then SpoolerWrite and SpoolerTestPrint to that queue must both succeed, the fake cupsd must receive two jobs, and no messages may be logged. The existing cancel tests for a job that is actually in progress should keep passing, which shows cancellation still reaches live transfers.